When the active profile is changed from outside the lighting panel, such as from the tray's profile menu, the lighting panel does not reliably follow. The profile bar should mark the keyboard's new profile. The next lighting change, for example moving the brightness slider, should be written to that profile's record and leave the old profile's record alone. Today a tray switch can leave the panel aimed at the wrong profile, so the user's edits land on a profile they are not looking at.

In LightingController, MakeActiveProfileCurrent does the switch by hand. It reads the status record from the port, patches kStatusActiveProfile, writes it back, sets the port's active-profile cache and copies the bytes into the store's Status. The tray menu and velkarnctl probably take their own routes to the same switch. So the controller's idea of Profile() can drift from what the keyboard holds, and a later WriteFields computes base from the wrong profile. I want a single switching path in the store: MakeActiveProfileCurrent will call m_store.SwitchActiveProfile(active). Every caller then updates the status and the cache the same way, and the panel can react to the resulting session events instead of to its own writes. The store's other callers still need checking to confirm they go through that path.

The lighting writes in WriteFields, SendKeyTable and PaintKey each run a BeginUpdate … EndUpdate sequence. I'll wrap each one in m_store.RunGroup. A switch or another writer arriving mid-sequence then cannot split the group and send half a field set to one profile and half to another. The related tests move too: the window test drops its hand-written StatusLink and uses a FakeKeyboard, counting WriteStatus calls from the keyboard's log. A parallel-assign test checks that concurrent ctl calls are all kept.

The new panel test gives profiles 0 and 1 identical lighting records, at offsets 0 and 42. It switches through the tray command kProfileMenuFirstProfileId + 1 and checks that status shows profile 1 and that the kProfile2 button is marked while kProfile1 is not. It then moves the brightness slider to 0. It should pin exactly one WriteLightingTable call at offset 42 + 1, that byte now 0, and byte 1 still 4.